When a calibration window closes, its large leftovers (corner images of hundreds of megabytes, the IQ model, multi-megapixel LSC pictures) are handed to the application's thread pool while the GUI thread is still destroying the window's widgets. The two then run at the same time and slow each other down, so closing still stalls. Previews dropped in a closing window's last turns are also freed during teardown. These leftovers should be freed, and the scratch files removed, only once the window has fully gone. The tests that check the cleanup have to keep passing under that timing.

Today `leaveLeftovers`, the destructor's last step, packs the scratch files, the model, the parser, the pictures and the shared run records into a `Leftovers` and calls `runOnPool` at once. The pool task starts while the destructor is still tearing down the form and its widgets. A worker thread freeing hundreds of megabytes and deleting large files competes with that teardown, so the two hold each other up. Separately, `finishLscRun` calls `releaseOnPool` on the run and on the previews straight away, even when the window is already closing (`mCloseWhenIdle`). That puts more work on the pool during the last turns.

I want the pool task to start after the current event-loop turn, which is after the window has gone. I'll give `runOnPool` a start mode. In the deferred mode it queues a call on the application object with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, and that call then starts the task on the global pool. With no `QCoreApplication` the task still runs inline. I prefer this to a `deleteLater` or a timer on the window, because the window is the very thing that is disappearing and the application object outlives it. In `finishLscRun` I'll route releases through a new `letGo`. While the window is closing, `letGo` parks the data in a vector, and `leaveLeftovers` folds that vector into `Leftovers::shared`. Otherwise `letGo` releases the data on the pool as before. Probably `releaseOnPool` needs the same start parameter, so that needs a look in its header.

Removing the files moves into `~Leftovers`. Whoever drops the last reference deletes the files first and then the folder, and only if the folder is empty, so another window's files keep it alive. That keeps the "only our files" rule in one place. It also means the files go even if the shared pointer ends up released some other way.

The tests are what this breaks. Several tests reset or close the window and then call `QThreadPool::globalInstance()->waitForDone(60000)` before checking that the corner images are gone. With the deferred start, nothing is on the pool yet when `waitForDone` runs, because the task sits in the event queue. `waitForDone` returns at once and the files are still there. I'll switch those checks to `QTRY_VERIFY_WITH_TIMEOUT` or `QTRY_COMPARE_WITH_TIMEOUT` with the same 60000 limit, since those spin the event loop and let the queued start happen. Where it matters that the removal has fully finished, I keep a `waitForDone` afterwards. For example, in `closeAfterARunRemovesCornerImagesOffTheGuiThread` I then assert that the folder exists exactly when `othersFile` is set. `scratchFilesOfOthersSurvive` gets the same treatment.

In `closeDuringARunGoesWithoutWaitingAndLeavesNoCornerImage` there is an ordering hazard. The scope guard that deletes a leftover window is declared before the `QSignalSpy` and the `goneAfterTheRun` flag. Because locals unwind in reverse, the spy and the flag would be destroyed first, and then the guard's `delete` would fire `destroyed` into a slot that reads them. I'll declare the guard after the spy and the connection, so it runs while they still exist.

What the tests should pin down: with the pool held, the window goes and every corner image remains. Once the pool is free and the event loop has turned, the images go, and the folder goes unless another window's file is in it. A close during a run returns at once, the window is gone only after the FEC worker's `finished`, and no corner image or mesh folder is left behind.